Today the memory a job may use comes from one process-wide global that --memory sets. Jobs that run side by side in the same process therefore cannot have different limits, and tests have to change shared state to try a small limit. Each job's memory limit should reach the TIFF decoder and encoder, image buffers and refusal messages directly, and nothing should read a global.

Today TTiffDecoding::Start calls StoreMemory() with no argument. That call ends in JobMemory(), which returns the global MemoryLimit when it is set and otherwise what the machine offers. Start compares twice the chunk bytes against that room to choose line-by-line decoding, or to refuse tiles through MemoryRefusal. MemoryRefusal reads JobMemory() again on its own to report what the job may use. The cause is the single atomic shared by the whole process. I am removing it, so JobMemory takes a limit where 0 still means counting on what the machine and its cgroup offer. StoreMemory, HeldInMemory and MemoryRefusal all take the job's memory explicitly.

Start now takes memoryLimit before error, which puts it ahead of the defaulted aheadBytes. It computes JobMemory(memoryLimit) once and uses that value both for the room and for the refusal text. That way the message cannot disagree with the figure that decided the refusal. TTiffEncoder::Start and TImageBuffer::Allocate get the same treatment, and every caller of these functions needs a look so it passes the limit through. A test should start decoding a tiled file with a small limit and expect the refusal. It should check that the message names that limit in MiB, and that a limit of 0 falls back to what the machine offers.